After a sort, and when a QSO is opened from the finder, the main window works out which grid row shows the QSO being edited in its own way each time. A QSO saved onto the page after the page was framed counts as off the page, so a save redraws the wrong row or none. All of these places should agree on one rule that counts those rows too.

In sortlog, after showqsopage and showqsorows, editgridrow is worked out inline from editindex minus pageoffset. The row counts only when it is at least 1 and editindex is no more than pagelast. The finder does the same sum separately, and gridrowof in the core holds a third copy. All three bound the page by pagelast. That is the page as it was framed, so a QSO saved into a new row after framing maps to 0. The test case is pageoffset 10, pagelast 15, and QSO 16 saved into row 6: it should get row 6, not 0.

I'll make gridrowof bound by gridrowsused, with row < gridrowsused, and keep its index >= 1 and row >= 1 checks. Then sortlog and the finder both call it, which needs the awardsfile header. Fixing each inline copy instead would only let them drift apart again. I still need to check that showqsorows resets gridrowsused before the row is worked out. The tests should pin row 5 at gridrowsused 6, and 16 and 10 as 0. With gridrowsused 7, 16 should give row 6.